When the program runs in French, the metric and shock options on the SVAcc accessory screen still show their English captions. These are the metric choice, the shock-options heading, the home-load label, the four shock radio buttons, and the two notes about needing only one shock and about the included hardware. Everything else on that screen is already translated, so these captions stand out as untranslated. French users should see all of them in French, taken from the program's own language table like the other captions.

SVAcc::ApplyCaptions already translates most of the screen through a table of widget and text-number pairs, ending with addSwitch_ and removeSwitch_. Some widgets are already members: chooseMetric_, shockOpt_, homeLoadLabel_ and the shocks_ array. None of these appear in the table, so they keep the English text they were given in Build. The two explanatory labels are harder, because Build creates them as locals (oneNeeded and hardware). ApplyCaptions has no handle to them after construction, so they can never be retranslated.

I will turn those two locals into members, oneNeeded_ and hardware_, declared in the header next to shocks_. Then I add all nine widgets to the existing caption table with text numbers 9244 through 9252, in the program's own range. I am keeping the table approach rather than calling setText directly, so these captions take the same path as their neighbours, including any mnemonic handling. Each shocks_ element gets its own entry, by index 0 to 3. The hardware label keeps word wrap, which matters because the French text is probably longer. The language table also needs entries for these numbers; that still needs a check. A test should switch to French and compare ChooseMetric() against "Actionneur métrique" and NeedShock(2) against "Deux amortisseurs", with ampersands stripped. The existing mnemonic check must still pass, since the new captions may add accelerator keys.